Code outside the roster form can read the roster's names but nothing else in a row. Callers also need each player's jersey number, position and grade, read without creating or changing the roster file. Older files that predate those columns must still read cleanly, with the missing fields blank.

Today readRosterNames opens the roster read-only in table order and returns PersonName values. nameAt and Roster::write both reach the columns by the bare ordinals 1, 2 and 3. The number, position and grade columns sit after those three, and older files lack them until their first write. So a reader that asks for them by ordinal will step past fieldCount on such a file. Rather than scatter more magic numbers, I'm naming the columns in a small enum (kLast through kGrade) and switching nameAt and write to it. I'm adding a RosterPlayer struct and readRoster, which follows readRosterNames: a missing file returns empty, and a damaged one lets DbError through.

For the edge cases, fieldOr returns a blank Value when the ordinal is at or beyond fieldCount. The number stays text, because "0" and "00" are different numbers. Grade is kept only if it falls within 9 to 12 and is 0 otherwise. Tests should cover an old three-column file giving blank number and position with grade 0, out-of-range grades giving 0, "00" surviving intact, and a missing file giving an empty list.